Reading a card's rectangle only reports success or failure as a plain yes/no. Every other register read on the device interface, such as ReadSenderRegister, returns 0 on success and a nonzero status otherwise. So a caller cannot tell why a card could not be described: missing card, missing port, or a bad address. ReadCardRect should follow the same status-code convention, with 0 meaning the rectangle was filled in. Existing callers and the simulator tests should keep their current behaviour under the new convention.

Right now ReadCardRect returns a bool. The simulator test asserts it is true for each of the four cards on the two ports and for every port of the sixteen-port wall. It expects false for a fifth card, for a third port, and for a bare index 0 passed where a card address is required. ListCards in the other file pushes a card whenever the call is truthy. This sits oddly next to ReadSenderRegister, which the same test checks with ASSERT_EQ(0, ...). Mixing the two conventions is easy to get wrong. The bool also drops whatever status the underlying register read produced.

I am changing the function to return an int status, with 0 for success and nonzero for any failure. I considered keeping the bool and adding an out-parameter for the reason, but that leaves two ways to check one call. Matching the register-read convention is simpler. The risk is that any caller still written as `if (ReadCardRect(...))` will compile and quietly invert its meaning. So I have to go through every call site. ListCards becomes `== 0`, and other callers in the project still need checking. I don't want to promise particular nonzero values yet. The tests should only pin down zero versus nonzero.

In the test, the successful reads become ASSERT_EQ(0, ...): the per-card loop with its row and column checks, and the wide-wall loop over wide_offsets. The three negative cases become EXPECT_NE(0, ...). Those are the fifth card at `4 | kCardAddressBase`, port 2, and address 0 without the base bit. Together they keep covering the out-of-range card, the out-of-range port and the index-versus-address mistake. The per-port offset checks and GetCardCount(7, 2) returning 0 stay as they are.